The fit report says too little about what produced it. In the text, every value prints with 7 significant digits even when its standard error is far smaller, so the text and the JSON can disagree in digits the error says are known. Nothing says what noise the standard errors assume. The JSON omits the record, the units, the table form, the weighting and error kind, the degrees of freedom, the warnings, and the errors of Q, mass, damping coefficient and modal constant. When `--units` is not given, units the input itself declares are ignored.

Today both report writers take `fit_options` and the fit, and the text one also takes `measured_frf`. For the units they look only at `options.unit_system`, so a file that declares its own unit system still gets no derived units unless `--units` repeats it. `line_of` formats every value with `with_digits(value.value, 7)`, however small its standard error. The JSON's standard-error object holds only natural frequency, damping ratio and stiffness, and the top-level object never says which record was read, how the table's two value columns were read, or how the points were weighted. With `--weights` and `--errors` now available as options, a JSON that hides them cannot be read on its own terms.

The missing context comes from more than one place. The options give the weighting and error kind, the measured data give the record, its name and possibly the units, and the reader decides the value form. I will bundle these into a `fit_description` of options, measured and form, and have both `fit_report_text` and `fit_json` take it with the fit. That gives both the same signature and makes both writers use one source. The alternative is to keep widening the argument lists, which would let the text and the JSON drift apart. A small helper gives the units as the options' system if set, else the measured one, and both the derived units of the text and the JSON's "units" field go through it.

For the value digits I keep the default of 7 and raise it when the error calls for more. The rule is the decade of |value| minus the decade of the error, plus 2, so the value reaches the error's second significant digit, and it is capped at 17, past which a double has nothing to add. The helper has to guard its logs: a non-finite or zero value, or an error that is NaN, infinite or not positive, falls back to 7 digits. A NaN value still prints "?" through `with_digits`. The errors themselves stay at 2 digits.

The text report gains one closing line that says in words what the errors assume. The robust choice is named as HC3. Relative weighting is noise in proportion to |H|. Uniform is one variance at every point, and that line points to `--weights relative` or `--errors robust` as the ways out. In the JSON, "record" and "record_name" are written as null when absent, and so are "units" when neither source has a system. "form" gets a fixed name for each value form, and "weights" and "errors" get their words. "degrees_of_freedom" sits beside the point counts. The standard errors add q, mass, damping coefficient and a nested modal_constant object with real, imag and magnitude, so the closing brace becomes two. A "warnings" array ends the object and is empty rather than missing when there are none.

Elsewhere this needs `fit_result` to carry degrees of freedom, warnings and the real and imaginary errors of the modal constant. `measured_frf` needs the record, the record name and a unit system, and `fit_options` needs the weighting and error kind. The caller has to build the description after reading, with the form the reader found. There must probably also be a `name_of` for units. That caller also decides that `--json -` prints the JSON in place of the text, and it writes the warnings to the error stream.

Tests should pin down several things. A value whose error is a millionth of it prints more than 7 digits, and the digit count never exceeds 17. A NaN or zero error keeps 7. The units fall back to the file's own system. Each weighting and error combination gives its assumption line. The JSON has every new key, with null for a missing record and units and an empty warnings array.